The installed-service bus test checks that an installed program can be started over D-Bus. It installs the whole build and then runs against a private session bus whose configuration is written out by hand in the test. That hand-written copy can drift from the session configuration the build tree already uses, for example in its listen address or policy. It also does not show that the runtime part of an install is enough on its own. The test should exercise the runtime install alone, and it should use the project's own bus configuration with only the service directory pointed at the install prefix.

Right now the fixture's setup calls `installieren(prefix)`, which runs `cmake --install` for everything. It confirms the installed service file's Exec line points at `prefix/bin/skrivant`, and then writes a complete busconfig document inline. That document hard-codes the session type, a `unix:tmpdir` listen address in the temp directory, EXTERNAL auth, a servicedir under the prefix, and a permissive default policy. So the test runs against a bus that only resembles the one the build tree's own tests use. If that configuration changes, this test keeps passing on its private copy.

The test helper now accepts an optional component, and I'll install only "Runtime". That proves the programs, their service files and the templates suffice for bus activation, with nothing from development or other components leaking in.

For the bus configuration I'll read the build tree's session config through a path macro, `SKRIVANT_DBUS_SESSION_CONFIG`. The macro still needs to be defined for this test target, probably in the test's CMake setup. I'll then substitute its `<servicedir>` element with one under the prefix. Building a fresh document from parts of it would just recreate the duplication I'm trying to remove. A regular expression matching `<servicedir>[^<]*</servicedir>` is enough because the element holds plain text.

I'll assert that exactly one match exists before replacing. If the tree's config ever holds zero or several servicedirs, a silent replace would either leave the tree's own services visible or point several entries at the prefix. Either way, the test could activate the wrong executable and still pass. Failing loudly with the config text printed is better. I also assert the file opens and report its name if it doesn't. Whatever listen address the tree config uses is inherited as-is, so it still needs a check that it is suitable, such as a tmpdir, and doesn't collide between parallel runs.

The test should pin down that a Runtime-only install yields a service file whose Exec line points into the prefix. It should also confirm that the bus started with the adapted tree config activates that installed binary, and that the config has exactly one service directory.